In the editor widget's random-editing stale-pixel test, the double-click action is reached only through the final fallback branch, so action 15 has no visible case and the dispatch reads out of order. Each action should be explicitly numbered, in sequence, so the walk is easy to follow and extend.

The chain in RandomEditingLeavesNoStalePixels handles 14 (HScroll), then jumps to 16 (resize), 17 (SetWordWrap) and 18 (SetTopRow). Action 15 has no branch of its own and falls through to the trailing else, which does the DoubleClick at a random point within 320 by 200. That hides which number triggers double-click. The else also catches any value above 18, so if the action range reaches past 18, double-click gets those values too, and that skews how often it runs.

I give 15 its own DoubleClick branch and make SetTopRow, the last numbered action, the fallback. The cases then read in order, and the else is plainly the final action. I still need to check how `action` is drawn. If it tops out at 18, the mapping is unchanged. If it goes higher, SetTopRow now takes the extra values instead of DoubleClick. The StalePixels assertion after every step stays as it is.